When the current inputs give no match, the sweep charts go empty but still show the axis numbers and the 2:1 mark from the previous design. A reader can take them for this design's range. Under an empty plot those numbers should disappear, and they should come back once a design matches again.

SweepChart::clearSweep empties the curve, the design marker and the tuned marker. It leaves the x axis (m_x) and the 2:1 line (m_twoToOne) as they were, so they keep the range from whatever sweep was drawn last. When a mismatch banner appears and the plots clear, the frequency chart still shows that old scale under nothing. I could try resetting the axis range to some neutral span, but that would still put numbers on screen that mean nothing for this design. Hiding the axis and the 2:1 line in clearSweep is simpler and more honest. Because of that, showSweep has to make both visible again every time it draws. It should do this even when the sweep is empty, since the range-setting code only runs under the non-empty check.

In the existing mismatch test I'll assert that the Frequency chart's xAxis is hidden while the banner is up. Then, after typing a feed resistance that matches, I'll assert it is visible again. That pins down both directions of the toggle alongside the strap and capacitance checks already there.